Completing files during an update makes more file-system calls than it needs. It checks each file's status before opening it, even for reads. It re-reads the tail of the copy record before every append. It looks for a folder in the way before every rename. It truncates a file on its last write and then again on completion. On large installs this overhead adds up. Cut these calls without changing the results. Also, a file that the installed manifest does not list must never be kept as an "unchanged" slice of the installed version.

Today `AppendRecord` stats the record and then reads up to `kRecordEntrySize` bytes from its end before every append. It does this so a torn last entry is closed off first. But in the common case this storage wrote the last entry itself, so the tail is already known to end whole. I plan to remember the record's inode and its end after each successful append, under `RecordLock`. On the next append, if the fd still has that inode and size, I skip the read. That needs only size and inode, so I'll add a narrow `StorageFileOS_SizeOf` over `fstat`. If the append fails, I zero the remembered inode so the next call reads the tail again. If the fd switches between replay and record, the inode differs and the read happens. If another writer appends, the size moves and the read happens too. A size of 0 never reads anyway.

Renaming the copy over its name currently goes through `ClearFolderAt`, which stats the target and clears an installed folder before the rename. A folder in the way is rare. So I'll try the rename first, and only on `EISDIR` clear the folder with `ClearInstalledFolder` and try again. The "Folder in the way" message moves into that helper, and the caller keeps its "Failed to rename" message for every error. `ClearFolderAt` then has no users.

In `StorageFile_Open`, the status call exists to spot a link. A read already opens the name without following a link and gets `ELOOP`, so only a write needs to ask first. For reads `status` stays zero-initialized, so the link check and anything else reading `status.Kind` must behave sensibly with that default. I still need to confirm that the read open path really refuses to follow links.

In `StorageFile_FileCompleteInt`, the probe for which of the complete and partial files is present is wasted when this storage itself holds the partial copy open for writing. A small `WriterOpen` helper, taking `OpenLock` and then the record's lock, lets me skip it. I'll check that this lock order matches the rest of the file. In `StorageFile_FileOperationComplete`, the last write truncates and then calls completion. I believe the completion already cuts the file at its size and reports failures, so the separate truncate and its error branch can go. I need to verify that before relying on it, because otherwise an oversized copy would go unreported.

`SliceUnchanged` can currently treat a file on disk as the installed version even when the installed manifest does not list it. That could keep a stray file's bytes. So when there is an installed manifest and `ListedInstalled` says no, I return false. The check runs under `RecordLock` in its own scope, released before `OpenLock` is taken.

Tests should cover these cases:
- Consecutive record appends give the same record bytes as before.
- A record truncated or replaced between appends still gets its torn tail closed.
- A failed append forces the tail to be read again.
- A file replacing an installed folder still clears the folder and renames.
- Reading through a link still fails with `ELOOP`.
- A file whose last write leaves extra length is cut to size, and a truncate failure is still reported.
- An unlisted file on disk is never kept as unchanged.